Picture format codes are a plain enum with `io`-prefixed constants, and they travel through the code as bare integers. The property struct stores the type as a `qint32`. The Qt-format mapper, the EXIF check, the describe helper and the format-name lookup all take or return `int`. Tests keep their expected types as `int` too. So any integer can pass where a format code belongs, and a mixed-up argument compiles without a warning. The codes should become a distinct, scoped type used consistently across the loaders, properties and tests. The numeric values must not change, because they are stored as 32-bit values.

Today the format codes are an unscoped enum, `TImageFileType : qint32`, whose enumerators `ioUnknown` through `ioImageMagick` leak into the enclosing scope. Nothing uses the enum as a type. `ImageProperties::FileType` is a `qint32` that defaults to `ioUnknown`. `fileTypeOfQtFormat` returns `int`, `mayCarryExif` and `describe` take `int`, and `ImageFormats::formatNameOf(int)` switches on the value. Because the enum converts silently to int, any integer, such as a bit depth or a rotation, can land in a file-type slot and the compiler accepts it.

The fix I want is to make it `enum class ImageFileType : qint32` and drop the `io` prefix, since the scope now supplies it, giving `ImageFileType::JPEG` and so on. I keep the underlying type `qint32` and every explicit value exactly as it is, 0 through 22. The header comment says codes 1..10 have names, and anything that persists or compares numeric codes has to keep working. A scoped enum removes the implicit conversion, so every place that mixes codes with ints becomes a compile error. That is exactly the audit I want.

I could have kept the unscoped enum and only changed the signatures from `int` to the enum type. That would still let the enumerators convert to int everywhere, and it keeps the `io` names polluting the global namespace. I could also have added a typedef alongside. Neither gives the compiler enough to catch mistakes, so the scoped enum is the better choice.

Several other places change with it. The `ImageProperties` field becomes `ImageFileType FileType = ImageFileType::Unknown`. `fileTypeOfQtFormat` returns the enum, including the ICO/CUR branch that reads the directory type byte at `head[2]`. `mayCarryExif` and `describe` take the enum, and `formatNameOf`'s declaration and switch cases change to match. `ImageFormats.h` has to include `model/ImageProperties.h` to see the type. The `default` branch of `formatNameOf` still covers every code after EMF, so it still returns "Unknown". Anything that streams or serialises `FileType` as an integer now needs an explicit cast; I will probably have to look for such spots, and they will show up as build errors. In `decode` I am also simplifying the raw probe to call `RawDecoder::readInfo(fileName)` without the unused info and error locals, which assumes that overload exists or gets added.

Edge cases matter. gtest's `EXPECT_EQ` on a scoped enum compiles, but failure output may print the raw bytes instead of a readable value, which I can live with. Also, `Case` structs in range-for initializer lists now need the enum type for their field. An `int` field would no longer accept `ImageFileType::PCX`.

The tests should pin down that detection by content still reports the right type through the new type. That means JPEG content with a PNG or FRN extension, with and without the false-extension list, and PNG content with a JPG extension. The properties table should still map each sample to its type and name, such as BMP to "Windows Bitmap", GIF to "Compuserve GIF", and the DNG to RAW with "Unknown". Camera raw development should report `ImageFileType::RAW` with scale 2. The ImageMagick plugin cases should give `PCX` for the .pcx sample and `ImageMagick` for the .sgi sample. The saver test gets the same update for the JPG, JPE, PNG, BMP and TIF files.